The minimal polynomial search runs one integer relation search among 1, x, ..., x^degree and takes whatever it returns. When the requested degree is larger than the true degree, that relation can be a multiple of the real minimal polynomial instead of the polynomial itself, so callers do not get the polynomial of smallest degree. The any-precision calls will also need minimal polynomials, and they should find and normalise them in the same way. When nothing is found, the message should name the degree that was searched. Zero should still give x.

Right now find_minimal_polynomial builds the powers of x, calls find_relation once on all degree+1 of them, and then tidies up what it gets back. It divides out the leading zero coefficients, drops the trailing zeros, replaces a relation left with one coefficient or none by the polynomial x, and flips the signs so the leading coefficient is positive. After that it rescales the powers to the polynomial's length and runs judge again, keeping the chance figures from the search. Nothing checks whether a lower degree would also work. With a generous degree bound, PSLQ can return a product, or some other higher-degree combination that happens to be small, instead of the minimal polynomial.

The fix is to search at the full degree first. If that finds a polynomial of degree k that is not flagged as a chance relation, I try degrees 1 to k-1 in turn, and the first unflagged hit replaces it. The any-precision front end will need exactly this, but with a different relation finder, so I make the loop a template, detail::minimal_polynomial_search, that takes a search(d) callable. Here the callable runs find_relation on a span over the first d+1 entries of v, so the powers are computed once and reused. I could have copied the loop into each front end, but then the two would drift apart. The cleanup moves into detail::normalise_polynomial, and the norm test moves into detail::classify_relation. classify_relation has to leave the anonymous namespace and take log10_norm_bound directly rather than the whole options struct. That lets a caller with its own option type use it, and both existing call sites pass opt.log10_norm_bound.

normalise_polynomial has to work for the any-precision results too, and those probably fill r.coefficients with text alongside r.relation. So I strip and negate both arrays together when their sizes match. Negating text means dropping a leading '-', leaving "0" as it is, and otherwise adding a '-'.

Several edge cases need care. I no longer let the zero-stripping empty the vector. The leading scan stops one short of the end and the trailing pop stops at size 1, so c.back() is always valid when I test the sign. The old special case that turned a lone power of x into x is gone from here. Zero giving x now presumably happens inside the search helper or before it runs, and I still need to confirm that is true for every path. When the top-level search does not find anything, the helper prefixes the message with "no polynomial of degree at most D found:" unless the status is bad_input, so input errors keep their own wording. The check after the search still returns early for anything other than found or too_large. The rescaling for judge now uses r.relation.size(), because the normalised vector is what remains.

Other code has to follow. The header comments for find_minimal_polynomial and for debug need rewriting, and the options gain digits and log10_threshold for the any-precision calls. The relations front end has to call the shared helpers, and I should look over any callers that relied on the old single-search result.

Tests should pin down several behaviours. A quadratic irrational asked for at degree 4 or higher must come back as its degree-2 polynomial, not a multiple of it. Zero must give x. The leading coefficient must be positive after normalisation, and the text coefficients must be negated to match, including "0" staying "0". A lower-degree relation flagged as chance must not replace the full-degree one. A number with no relation must get the degree-prefixed message, while bad input must keep its original message.